The chemicals database tool in the shell's tool table has only a launcher button, caption, picture, startup code and a template name, and no way to open its window. The launcher should bring up the chemicals database dialog, and its dialog templates should be registered so that it can open.

The ToolTable entry for the chemicals database sets menuCommand, the launcher button and caption, the "DBSYMB" picture and startupCode 2. Its templateName is a raw "KJEMIKALIEDATABASE" string. Unlike tools that work, it has no .open handler, so choosing it probably leads nowhere. Nothing registers a KJEMIKALIEDATABASE dialog or the FORMELINFO dialog it depends on either.

I'm adding a database/kjemik1.h module that provides OpenChemicalsDatabaseDialog, and I'm wiring it into .open. In the shared header I declare KjemikaliedatabaseTemplateName and FormelinfoTemplateName constants, their template functions and their WindowSetups. The tool entry then uses the constant and not a duplicated literal, which keeps the name the registry looks up and the name the launcher passes from drifting apart. RegisterProgramResources adds both dialogs next to the others. Tests should check three things: the tool entry resolves to a registered template, opening it creates the database window, and the formula-info dialog is registered as well.